When the serial device behind the line is unplugged while the program runs, the main window gives no sign of it. The poller keeps failing its reads and the values turn to "***", but the status line still shows the program state as if nothing had happened. The user cannot tell a dead port from bad devices. Please make the main window's status line report a lost port in place of the program state for as long as the loss lasts. When the port comes back, it should show that for a while, then return to the usual state. The exchange code can raise these messages from the poller's thread.

At present the main window keeps the program state only in the label: ShowProgramState writes text into statePanel_ and repaints it, and ProgramState() reads that same label back. The status bar holds a fixed-width caption label followed by the 200-wide state panel. The exchange side is gaining a Services().LineNotice hook that is called once when the port is lost and once when it comes back. Nothing in the form installs that hook, so the window never hears about either event.

The first problem is threads. LineNotice is probably called from wherever Transact runs, and that is often the poller's worker thread, so I cannot touch widgets inside the callback. The hook only captures the text and the lost flag and posts ShowLineNotice to the form with QMetaObject::invokeMethod and a queued connection. Like the other Services hooks, it is set in the constructor and cleared in the destructor, so a notice arriving after the form is gone finds a null hook. The header comment should note that any thread may make the call.

The second problem is that a line notice and the program state now both want the panel. If I kept writing straight into the label, the next ShowProgramState (saving, working) would wipe out a loss that should stay up. So I keep programState_ and lineNotice_ as separate fields and have a single UpdateStatePanel that decides what the panel shows. ProgramState() returns programState_, not the label text, so callers still read the real state while a notice is covering it. A loss clears nothing on its own: I stop the timer so the loss stays until a return replaces it. A return starts a single-shot timer of kLineNewsMs (10000). When it fires, the notice is cleared and the panel is redrawn. A return that follows a loss restarts the timer, and a later loss stops it.

The port messages are long ("Порт COM1 потерян: …"), so while a notice is up I hide the caption label and widen the panel by the caption's width. I also set the notice as the tooltip in case it is still cut off. stateCaption_ and programState_ are set in CreateStatusBar before the panel is built, so UpdateStatePanel never sees a null caption.

The test should run the exchanges on a real std::thread against a lost port. It should check that the panel ends up showing the loss text and tooltip, and that ProgramState() still reports working. Showing saving and then working must leave the loss on screen. After the port is restored, the return text should appear, and once the timer is hurried the panel should fall back to the state. After the form is reset, Services().LineNotice should be empty.